The AVI profile dialog always shows English text, whatever language the user runs the program in. This includes its "No property page" message and the note under the custom frame size. These texts should appear in the user's language, like the rest of the interface being translated.

Today CAviProfileDlg keeps NO_PROPERTY_PAGE and CUSTOM_FRAME_NOTE as static inline QString values built with QStringLiteral. A QString fixed at static-initialisation time can't follow the installed translator, and lupdate has no marker to pick these texts up. So they stay English even when the dialog's own labels move to tr(). Calling tr() in the initialiser doesn't help, because it would run before any translator is loaded. I'm turning them into constexpr const char* source texts marked with QT_TR_NOOP, in the dialog's class context. The dialog then translates them where it displays them, and lupdate extracts them under CAviProfileDlg. This follows the same pattern I'm using for CAPTURE_FAILURE_HEADLINE and SCREEN_SHARING_REFUSED.

Every place that uses these constants now gets a char pointer instead of a QString. Each one probably needs to pass through tr(), and that includes tests comparing against them. A test should check that the note and the no-page message come out through translation: with no translator loaded they still read exactly the English source text.